When the service starts with exactly its registered options, a refresh still writes the old stored listen address, not the one it now derives. Stored options that no start would accept stay forever. Both cases should write the starting process's own values.

Today RefreshedRegistration checks that the stored registration has a string listen and an array of strings for serverArguments. It then always copies both into info, so a start by hand cannot change what the service runs with. That rule is too broad in two cases. First, when the service starts itself, its arguments equal the stored ones. The listen address it has just worked out from them may differ from the stored one, for example if an earlier version read it differently, and that stale address gets written back. Second, if an earlier version stored options that ParseCommandLine rejects, every later start keeps them.

So I read the stored vector once and return info unchanged when it equals info.serverArguments or ParseCommandLine reports an error for it. That needs the command_line.h include, and the header comment should say so. Tests should check that a start with the stored arguments keeps its own listen, and that stored ["--config",""] gives way to the hand start's arguments.